At negative zooms, a crowd of sites standing just outside the window falls into the single far-outside group once it lies beyond the small ring of tiles kept around the window. It is then tested as one lump instead of tile by tile. This makes such views slow. Crowds outside the window should be grouped by tile as far out as their apexes actually lie, within a reasonable bound, so these views stay fast.

Today `TileGroups` sorts sites by the tile their apex lies in. It covers the window's tiles plus a ring whose width is as many tiles as a cone reaches across, capped at `kMostRingTiles` = 8. Anything beyond that goes into a last catch-all group. At small negative zooms this works, but further out the crowd lies more than 8 tiles away. It then lands in the catch-all group and loses the per-tile and per-pixel splitting. I want the ring to be as wide as the cone's reach or as far as the apexes stand outside, whichever is fewer. I am raising the cap to 64 so that deeper negative zooms still get tiled.

A wider ring means many more empty tiles when little is outside, so the ring width should not simply be the cap. Choosing it also needs a measure of its cost. I am adding `ringPixels()`, which takes the window's tile area from the full `columns` × `rows` and multiplies the difference by `kTileSide` squared. The code that picks `ringTiles` from the apex extent is in the builder, which I still need to update. So does any caller that weighs ring size against the work saved. A test should check a crowd several tens of tiles outside the window at a negative zoom. It should pin that the crowd's sites land in ring tile groups, not the last group. It should also pin that with all apexes inside, the ring stays narrow.